When a hotspot that does not create its own popup is hovered, a linked hotspot's popup opens. Moving the pointer from that hotspot onto the linked popup turns off the first hotspot's highlight early. Both hotspots should stay lit while the linked popup is open, and both should unlight once it closes.

Today, when the pointer leaves a hotspot with neither m_popup nor m_createPopup set, MouseLeave calls Unlight() straight away. The reason is that nothing else would ever clear its ring. That assumption breaks when a linked hotspot has a visible popup. The pointer can move from A onto B's popup, B stays held, and A goes dark while B stays lit. The two rings fall out of step. I'll add a const helper, linkedPopupOpen(), that walks linkedHotspots() and reports whether any of them has a popup that is visible. MouseLeave then skips Unlight() when it returns true. That is safe only if closing the linked popup unlights the linked hotspots too. The new test checks that, so I'll look at the popup-closed path to make sure it reaches A.

I'm checking isVisible() rather than just that the pointer exists, because a hidden or lingering popup should not keep A lit. The relay to linked hotspots stays as it is. The test needs A with setCreatePopup(false) and B sharing the same link. It enters A and confirms A has no popup but B does. It leaves A toward the centre of B's popup and expects B held and both hovered. Then it closes the popup and expects neither to be hovered.